Today, `kov-mcp` accepts `--repo` (and the other value flags) only in the separate-argument form. If such a flag is the last argument, it is quietly treated as a boolean. The command then runs against the current directory, and may even create a journal there, when the user meant another repository. The `--repo=DIR` form is also not recognised as naming the repository. Both forms should work, and a value flag given with no value should be a usage error, not a silent fallback to a default.

Right now `parse` only consumes a value when `isValueFlag(a) && i + 1 < args.size()`. A trailing `--repo` fails that test and drops through to the `--` branch, so it lands in `flags`. `repo(values)` then finds no value and defaults to ".". Separately, `--repo=/x` is not a value flag by name, so it also ends up in `flags` and is ignored. In both cases the command acts on the working directory, which the user never asked for.

I'll make `parse` return `Result<Opts>`. A value flag in last position returns an error, "{flag} needs a value". An argument containing '=' is split at the first '=', but only when the part before it is a value flag. That way an unknown `--yes=no` stays a boolean flag, `--repo=/r=s` keeps its later '=' in the value, and `--repo=` gives an empty value rather than an error. Raising the error in `parse` is better than checking in each command, because every command then gets the same behaviour. `Run` prints the message, then the usage text, and exits 2, like other usage errors. Because the usage text no longer starts stderr, the test has to look for it anywhere in the output, not only at the start.

The test table needs updating. `--task=t_1` now becomes a value, and "last value wins" should cover mixing the two forms. A trailing flag, including after positionals, should fail with the exact message. I also want a Run-level test that changes into a scratch repository and checks that `--repo=DIR` reaches the named repository and that no `.kov` appears in the working directory. Alongside this, `openJournal` gains an access argument that defaults to read-write, so `tasks` can open the journal read-only.